The finish form dates a space-bar press by how old its key event is, using the window system's timestamps against our own clock. Mouse events also feed that offset, but the ones a test synthesises carry made-up times, which can skew the offset and misdate later key presses. The age rule itself cannot be tested without a real running clock. Also, when another workstation's write lock outlasts our patience, the failure text still implies the command will soon be retried. Key timing should be trustworthy and testable, and that message should say plainly what happened.

Today eventFilter passes the timestamp of every key press, key release, mouse button press and release and mouse move to m_eventMoment.Age. Age keeps the smallest offset ever seen between the window system's clock and m_clock. Because the offset is a minimum, one event with an invented timestamp, such as a test's mouse event, can set it permanently wrong. An offset that is too small makes every later key look older than it is. Only key events matter for dating a press, so I'll limit the sampling to KeyPress and KeyRelease, read the timestamp through QKeyEvent, and reword the header comment to talk only about key events.

To test the offset rule directly, Age needs to take our clock's reading as a parameter. I'll keep the one-argument form as an inline wrapper that passes m_clock.elapsed(), so existing callers stay as they are. A table-driven test should pin down several cases. The first key sets the offset and has age 0. A late key is exactly as old as its delay. A sooner handling refines the offset down. A zero timestamp gives 0. A jump beyond MaxAgeMs in either direction, meaning a clock set anew or wrapped, resets the offset and ages are measured from the new one.

In tryCommand, when a command gives up, ReportFailure currently gets the raw error e. If that error is a lock failure, its wording probably suggests a retry, which is no longer true once the patience has run out. So for IsLockFailure(e) I'll report a translated text saying another workstation has been writing for over 10 seconds and asking the user to try again. Other errors keep the existing path. I still need to check that ReportFailure accepts a QString as well as the error, and that IsLockFailure is reachable from here.